When the DBF dictionary reads a table's indexes, it marks every index tag as non-unique, even tags declared unique in the DBF. When a DBF folder is converted into MySQL, no unique tag can then become the table's key or a unique index. DBF-to-MySQL conversion should keep each tag's uniqueness.

Today TDBFDBDictionary::GetIndexes walks the column list of the index store. It skips the DELETED column, reads INDEX_NAME, and always sets IndexTypes for that index to "NON_UNIQUE" before adding the column and its sort order. The uniqueness is lost at the point where it is read, so anything downstream that chooses a key from the unique tags sees none. The mapper test probably relies on this: it expects the first unique tag on a single field to become the key. The fix belongs here, at the source of the type, not as a guess in the mapper. The row already carries a UNIQUE field, and I take "1" to mean unique.

I write the type for each column row of an index. In a compound tag every row carries the same flag, so setting it again does no harm. I should probably check what UNIQUE holds for stores that leave it empty; any value other than "1" stays NON_UNIQUE, as before. A test should read a DBF with one unique tag and one non-unique tag and check IndexTypes for each.